When a client read or write hits a quiesced volume, the I/O handler flags the answer as delayed, but nothing keeps that answer so it can be sent once the quiesce ends. The client's response can be lost or left hanging. The answer should go out when the quiesce ends. If the volume no longer exists, it should be sent right away.

Right now ioh_NewRequest can come back with pIoRes->bDelayResp set, and nothing receives that response. Delaying only makes sense if the volume holds onto the answer and sends it when its quiesce ends. So after the request is served, I want to pass the response to the controller through a new hook in IohHooks that takes the Cont, the volId and the IohResp. If the hook returns FALSE because the volume is gone, I clear bDelayResp so the answer goes out normally. I don't have the IohVol pointer at that point, so I read volId out of the first request buffer. I use offsetof(TgtReq_IoWrite, volId) and memcpy because the field may not be aligned. This depends on only client reads and writes being delayed and on every such record keeping volId at the same offset, which probably needs a check.

The header needs a forward declaration of IohResp. Every IohHooks initializer in the test rigs needs the new entry, and the simple rig returns FALSE. The test should quiesce the volume and then check three things. A read and a client write both end up handed to the volume with the right volId. The read returns MOS_RC__IO_ZERO_BUF while bDelayResp stays set. Once the quiesce is cleared, nothing else is handed over and bDelayResp is not set.